loseScreen, winScreen and runGame are declared to return an int, but every path returns 0. Callers and readers are left wondering whether the value means something or needs checking. The signatures should say honestly that these functions report no result.

loseScreen ends by resetting lives to lifeSetting and alive to 1, clears the screen and returns 0. winScreen waits for a key, clears the screen and returns 0. runGame sets up a level, runs it, and in the fixed-board easter-egg branch sets monsterCount and coins before its own return 0. runGame's header comment even says "Returns 0". No path produces anything else, so the int is noise. I could give the value a meaning, such as a status code, but nothing in these bodies has a failure to report. Making all three void is the honest fix.

The declarations in the headers have to change together with the definitions. I also need to drop "Returns 0" from runGame's comment. I still need to look for any caller that reads or compares these results, since such a call would stop compiling. A successful build is the real test, and the game's behaviour should stay the same.